Executing a line's in-line tags, and the fallback that handles unknown or unimplemented tags, are methods of the line class itself. That ties the basic text/statement type to the whole tag machinery, and the only way to watch tags in a test is to subclass the line. I want tag execution to live with the rest of the tag code, as operations that take the line as an argument. Observable behaviour must not change: placement of tag output in the text and its renderings, error messages and levels, analysis-pass bookkeeping, and return values.

Today the tag-execution tests call `line.ExecuteTag(fc, ctx, tag)` and `line.HandleTagFallback(mode, tag, fc, ctx, message, level)` on a `PreHTML` line. The fallback is virtual. The OutFile tests rely on that: a `RecordingLine` subclass overrides it to record which tags `ScanInlineTags` hands over and with which mode. So the line type carries tag execution, and the virtual on the line exists partly as a test seam.

The underlying problem is a dependency pointing the wrong way. A statement or line should not need fonts, folios, the Context's tag lists and message reporting just to exist. I'm moving these operations into the tags layer as free functions in a `tags/LineTags.h` header. `ExecuteLineTag(line, fc, ctx, tag)` replaces the member execute. `HandleTagFallback(line, mode, tag, fc, ctx, message, level)` replaces the member fallback. In both, the line comes first, so each call site reads almost as before.

I could keep thin member wrappers that forward to the new functions. That would leave the include dependency from the line class to the tag code in place, which defeats the point, so I won't. The test seam still has to exist somewhere. It moves to the file that drives the scan: `OutFile` gets a virtual `HandleLineTag(mode, tag, line, fc, ctx, message, level)` that simply forwards to `HandleTagFallback`. `ScanInlineTags` calls it, and a test can subclass `RTFFile` to watch the tags instead of subclassing the line. The argument order in that virtual differs from the free function's (line after tag). I need to get it right at each call, because mode and tag are easy to transpose with the line moving.

Other places need updating as well:
- `OutFile::ExpandTitleTags` and `ScanInlineCommands` in the contents processing switch to `ExecuteLineTag`.
- The OutFile header comments that point at `PreHTML::HandleTagFallback` and `PreHTML::ExecuteTag` need rewording.
- The OutFile tests replace `RecordingLine` with a recording file plus a plain `PreHTML`.
- `ReadStatement` now passes an optional text-command host instead of the raw flag. It converts `applyTextCommands != 0` to a pointer or `nullptr`, which should probably preserve behaviour, but I'll check `ReadStatementKeepingNotices`.
- Heading registration moves off `Context` in the same spirit, and the tag-services include moves under analysis. I'll check any remaining users of the old members.

This test file changes only mechanically. It includes `tags/LineTags.h` and calls the free functions with the line as the first argument. Every expectation stays as it is, because the whole point is that behaviour is preserved:
- Tags take their place in the text, the tidy form and the plain form.
- An unrecognised tag leaves spaces in the text and is reported only outside the analysis pass.
- In the analysis pass, a repeated FONT is listed once in `FontKeys`, and `InlineTagSeen` and `ColourOrFontSeen` are set.
- A FOLIO counts `FolioDefinitions` up by two per execution but adds a tag only in analysis.
- The fallback gives level 10 and the exact "TAG ERROR: Unrecognised tag" message for NOSUCH, returning 0.
- The fallback gives level 4 for DEFINE_VARIABLE, with its message appended after a newline.
- The fallback returns 1 for SUPER, writes the interpreter's RTF in place and leaves the line untyped with an empty message.

If all of that holds unchanged through the new entry points, the move is a pure relocation. The OutFile scan test should also confirm that each tag reaches the file-level hook exactly once, with the right mode, and that the highest level wins.